The app never tells users when a newer release is available, so people keep running outdated builds without knowing it. The app should check for updates and surface that to the user from the main window.

Right now main builds the app state, a pane factory and an image preview factory, passes them to MainWindow, resizes the window to 1440 by 860, shows it and runs the event loop. Nothing checks for updates. I want the UI for that to live in its own presenter that reads from a shared UpdateChecker instance. I create it with the window as its Qt parent, so the window owns it and cleans it up; the bare new is intended. It is created after the window is built and before show(), so it probably exists before anything it reports needs to be displayed. Keeping this wiring in main keeps MainWindow from depending on the checker directly.

MainWindow's constructor also needs to take layer factories built by makeLayerFactories(appState), so its constructor and the factory header have to change alongside this. A test should confirm that the presenter reacts to the checker's result, and that no-update and failed checks stay quiet.